Updating a client through a split archive keeps a joined copy of the whole archive on disk. Before extracting, the update concatenates the part files into one upd3.zip next to them, so for a while the client directory holds the parts and the full archive together. On machines with little free space this can fail an update that would otherwise fit. The update should read a split archive straight from its parts and never write a joined copy. A joined copy left behind by an older version's killed run should also be gone once an update finishes.

Today a split archive goes through JoinParts. It confines "<archive>.zip" to the client directory and deletes any existing archive of that name. It then copies every part, in order, through a buffer of kArchiveCopyBufferSize into a temporary with kTempSuffix, closes it, and renames it into place. If anything fails, the temporary is deleted. The design avoids leaving a truncated archive under the real name. Its cost is that the parts and a full copy of their contents sit on disk together, which is the doubling I want to remove.

The real fix is for the zip reader to treat the ordered part files as one continuous stream. That way the archive is opened and extracted across part boundaries and nothing is ever concatenated. With that in place, JoinParts and its CopyFile helper can go, along with their tests. The split-archive tests then check the split alone, by concatenating the parts in memory and comparing the result to the source. The zip tests get an Env that serves parts from memory, or claims sizes it never backs, so boundary cuts and empty parts can be exercised without huge files. Simply deleting the joined archive after extraction would not help, because the peak would still include it.

This end-to-end file has to prove the new behaviour from outside. A check of the directory after the run is not enough, because a joined copy written under a temporary name and removed later would leave no trace. So I wrap the Env that the engine uses and watch the run as it happens. The wrapper records every file name opened for writing or appending, and every rename target. It also measures the client directory's total size after each append and each rename, keeping the largest value. Appends flush before sampling so the measurement sees the bytes. The directory walk tolerates files vanishing under it and counts unreadable entries as nothing. State is behind a mutex because the update may write from more than one thread. To make this possible, the fixture gets an env_ member that defaults to Env::Default() and is handed to PatchEngine instead of the hard-coded default.

The test pins down four things. First, no created or renamed-to name contains "upd3.zip", which also rules out a temporary carrying the suffix. Second, upd3.zip does not exist afterwards. Third, the final tree equals Expected(3). Fourth, the peak stays at or below the stale copy's size plus the parts, plus everything the three file sets unpack to, plus 64 KiB of slack for lists and small files. That slack is far below the split archive's size, since its 300000 random bytes do not compress, so a joined copy cannot hide inside it. The peak must also exceed the parts' total, probably because the parts land in the client directory during the update. That lower bound shows the sampling actually sees them.

The second case writes a random 100000-byte upd3.zip before the run, standing in for an older version's killed join. It checks that the file is cleaned up rather than reused or left behind. The peak bound allows for its size, since it exists at the start.

Each case calls SetUp again so it starts from a fresh client. The watching Env lives on the stack inside the loop, so I reset env_ to the default right after RunUpdate and before any assertion can return early. Otherwise the fixture would keep a pointer to an object that has gone out of scope.